When a tester started by a script item launches another program and then returns, that leftover program keeps running after its item ends. If it later writes a result, the result lands in the shared result block of whatever item runs next. A following tester that wrote nothing and crashed can then be reported as passed. Every program an item starts, directly or indirectly, should end when the item ends. Each item's result must come only from its own run, so that a crash is never hidden behind someone else's pass.

Today the tile keeps a handle to the one process it launched, watches it, and when it exits, reads the result block and closes the block. Nothing tracks that process's children. A wrapper that starts a child and exits with 0 is finished as far as the tile knows. Its child is free to open the result block by name, probably the same name each item uses, once the next item has created it afresh. That is how a crashing tester can be reported as Pass. The sibling tests already describe the new shape: the tile holds its process (`m_process`) and a group of processes (`m_processes`), and neither is held once an item finishes or the tile is destroyed.

I want the whole process tree tied to the item, so ending the item ends every descendant. Tracking it as a group, probably a job object set to kill on close, does that in one place. Killing only the direct process leaves grandchildren running. Waiting for children could hang a run on a stray background program. Giving each item its own block name would only hide the write, and the leftover would still run into later items. Some things still need a look. A tester may already be inside a job, or may ask for breakaway. The tree must also be stopped when the tile is destroyed while running, and the group released on every path, including the ones where the launch fails.

The test should pin down the exact race. The wrapper's child waits on a named event that the next item signals at its start, then tries to write a pass. The next item crashes without writing. The detail log should show both blocks still holding only the "QZ" marker followed by zeros, and both items in the results should read Break.